The IRC client component only half works for a user-interface program. Its events come from the reader thread, and there is no supported way to get work onto the UI thread in order. Callers cannot send a raw command. Text holding CR, LF or NUL can turn into extra protocol lines, and nothing keeps a line within the IRC length limit. Encoding is unspecified, and so is what happens when there is no server address or when Connect is called twice. The component should state and keep these rules so callers can use it without guarding against each case themselves.

Today the component reads its address from Server(), where a bare "host:port" or "ircs://" means TLS and "irc://" means plain TCP. Connect blocks for at most ConnectTimeoutMs and raises a Russian-language Exception that names the server. Disconnect sends QUIT with the message and then closes. The destructor disconnects without a quit message "when none was sent" and promises that no event runs once it has begun. The only private state is the settings strings, port_ defaulting to 6667, and a shared IrcConnection. The header says nothing about a missing Server(), about bytes on the wire, or about how a caller on the UI thread should receive what the reader thread delivers.

The root need is a clear boundary between the reader thread and the UI. The handlers OnRaw, OnPrivateMessage, OnJoin and OnPart fire on the reader thread. Every caller would otherwise write its own marshalling, and each one would race against destruction. I want one queue owned by the component. QueueToUiThread accepts work from any thread and runs it on the UI thread in the order it was queued. It drains in batches of whatever has arrived by then and calls OnUiBatchDone after each batch, so a view can repaint once per batch rather than once per line. The queue lives in a separately shared IrcUiInbox, not in the component itself, because a pending UI-thread callback can outlive the component. The destructor disables the inbox so nothing queued runs once destruction begins. Events from the reader thread can still finish while the thread is being stopped, so the promise about events becomes "after the destructor has returned".

On sending, I am routing everything through one private Send that takes a byte string. It keeps out CR, LF and NUL taken from caller text. It also cuts the line so that, with its CR LF, it never passes 512 bytes, and it never cuts inside a UTF-8 sequence. That is why SendRaw can be public: it passes through the same cleaning. Received lines go to LineReceived as a string_view from the connection. They are decoded as UTF-8, with bad bytes becoming U+FFFD, so a single bad byte never loses a whole line.

Address parsing becomes a free function, ParseIrcServerAddress. This lets me test it without a socket. It accepts "host", "host:port", both schemes and "[v6]:port". With no port it defaults to 6697 over TLS and 6667 over plain TCP. It returns nothing when it cannot read the address, so Connect can report the failure with the server named. When Server() is empty, Connect uses Host() and Port() over TLS. Whether the 6667 default of port_ fits that case still needs a look.

Connect must do nothing when already connected. Disconnect sends QUIT only when a message is given, and the line must be flushed before the socket closes. A shared private Stop handles teardown for both Disconnect and the destructor. The implementation file and IrcConnection need updating to call LineReceived and to honour the flush order. Any callers that marshal events themselves probably need a look.

Tests should cover the parser on each form, including bad ports, brackets without a port, and the default ports. They should check that text with embedded CR, LF or NUL yields exactly one line. A long multibyte message should come out at 512 bytes or fewer and still be valid UTF-8. Invalid input bytes should become U+FFFD. Queued work should run in order, with OnUiBatchDone running after each batch, and nothing queued should run after destruction. A second Connect should be a no-op.